Graph drawing takes the masked-drawing path whenever masked drawing has been requested. This happens even when no mask screen exists to draw through. Graph draws should wrap themselves in the mask bracket only when masking can actually take effect, meaning it is requested and a mask screen is set up. Otherwise a request made without a mask screen sends draws down a masked path that has nothing behind it.

In DrawPath and DrawGraphTiledInRect, the `masked` flag currently comes from IsMaskDrawingRequested(). When it is set, the draw is bracketed with Mask_DrawBegin over the rectangle clamped to the draw area. The request can stand while the mask screen is released; the test switches masking off and on and expects the request to be remembered. So "requested" is the wrong question here. The question is whether masked drawing is live. The new mask module exposes IsMaskDrawingActive(). The test shows it reports 1 right after SetupMaskScreen and 0 after ReleaseMaskScreen. I switch both graph paths to it and include the mask header. The blend-mode-3 emulation check stays as it is, and the early return when neither emulation nor masking applies is unchanged.

I considered checking for the mask screen at each call site. A single query is better, because the shape path makes the same switch and EraseDrawTargetRect now calls Mask_ClosePendingDraw instead of repeating the pending-end logic. I should still check whether other callers of IsMaskDrawingRequested want the active meaning. A test should release the mask screen while leaving the request on, then draw a graph and confirm it lands unmasked. It should also cover the tiled draw under a mask cleared to FF, which should leave the screen untouched.